When the process runs out of file descriptors, the listening socket keeps reporting a pending connection as readable. Each accept() fails with EMFILE, and the listener tries again immediately. It repeats this forever at full CPU and never tells anyone what is wrong. The listener should instead notice that it cannot accept, log the reason once, and rest for a while before it tries again. Once descriptors are free, it should take the waiting connection. A daemon that burns a core while starved of descriptors makes a bad situation worse and is hard to diagnose.

As I understand the listener today, it waits for the listening descriptor to become readable and then calls accept(). When accept() fails because the process has no descriptor left (EMFILE, and probably ENFILE for the same reason), the connection stays in the kernel's listen queue. The descriptor therefore stays readable, the event loop wakes the listener again at once, and accept() fails the same way. Nothing in that loop changes between rounds, so it spins at full speed and logs nothing. The existing tests cover only the healthy path, such as several connections arriving together and all being accepted.

The fix belongs in the accept path. When accept() fails with a descriptor-exhaustion error, the listener should stop watching the listening descriptor for readability, write one line to the daemon log, and schedule a resume after a pause of 0.5 seconds. I want that pause measured on the project's clock (platform::Clock), not with a raw sleep or an OS timer. Then a test can switch to the virtual clock and advance it, instead of waiting in real time. Simply sleeping inside the handler would block the whole event loop. Ignoring the error and going on would keep the spin. Closing the listener would turn a temporary shortage into an outage.

There are edge cases. The log line should appear once per episode of exhaustion, not once per retry, or the log turns into its own flood. After the pause, if accept() still fails, the listener should pause again quietly. When it succeeds, it should return to normal watching. The message needs to carry strerror text so an operator sees "Too many open files", and it should name the socket class: "GCDAsyncSocket: cannot accept a connection (Too many open files); accepting pauses". If the listener is closed while paused, the pending resume must not touch a dead socket. That still needs a careful look in the timer and teardown code.

Testing needs real descriptor exhaustion without hurting the rest of the test process. I plan a small RAII helper. It finds the highest open descriptor through /proc/self/fd and lowers the soft RLIMIT_NOFILE to a few above it. It then duplicates stderr until dup fails, and records whether the failure was EMFILE. On release it closes everything it took and restores the saved limit. The client socket has to be created before exhaustion starts, because connect itself then needs no new descriptor. The connection completes in the listen queue and only the server's accept is starved.

The test itself should pin down four things. First, nothing is accepted during a 0.5-second wait while descriptors are exhausted. Second, the process uses less than 0.2 seconds of CPU in that window, measured with getrusage user plus system time; this is what shows the spin is gone. Third, after releasing descriptors and advancing the virtual clock by one second, the connection is accepted. Fourth, the daemon log, redirected to a tmpfile through setDaemonLogStream, contains exactly one line with the expected message.

To support this, the test file needs dirent, resource, time and stdio/stdlib headers, plus the ServerLog and Clock headers. The test must restore the real clock and reset the log stream to nullptr before it finishes, so later tests are unaffected.